Two gaps in incoming-call handling. First, when a modem call connects a site while the program is operating, the last-cycle hand-shake does not wait a check for it the way it does when a unit connects. Second, a call can ask for a word that is no valid relay number, such as 0xA5. That request is dropped without a trace. It should be logged as refused, like any other out-of-range request.

In ApplyRequestEvent I refuse a word and log "request %d refused" only when it is negative or above kRequestWordMax. After that I print the word as hex and convert it with commonlib_K_get_num16. If that gives a negative event or one above kLastEvent, I just return with no message. A word like 0xA5 passes the range check, but its hex text has no decimal word part, so it is silently ignored. I'll compute the event first, leaving it at -1 when the word is out of range, and then use one refusal test on the event. That way both cases log the same line with the original word in decimal, so 0xA5 shows as "request 165 refused". The existing 5000 case keeps its message. The test table gains the 0xA5 case, and its expected log line should be built from the request value rather than hard-coded.

In CheckConnectedSite, connecting a site updates connected_site but does not mark a connection change. FinalCycleDone now hands off to the app's single-connection check, which probably still consumes single_change_pending and waits one check when it is set. So when app_.operating is nonzero, I'll set single_change_pending to 1 at the point where the connection is taken over. When not operating, I leave it alone. A test should run with operating set to 0 and then 1, connect a site, and check that the pending flag equals operating.